Several tests bundle unrelated checks into a single tuple comparison. When one part fails, the output dumps the whole tuple and hides which check broke. Each check should be its own assertion, so a failure names the exact property that is wrong.

In ColumnsFollowTheModelAndUserResizesAreReported, the first block packs three facts into one EXPECT_EQ of std::tuple against std::tuple(true, 200, true). The facts are whether column 3 is hidden in view->Table(), the width of column 4, and whether log.events has no "resize" entries. If any one is off, gtest prints both tuples, and the reader has to line up positions to see which fact failed. It also stops telling the width mismatch apart from the two booleans.

I'll split the block into EXPECT_TRUE on isColumnHidden(3), EXPECT_EQ of columnWidth(4) against 200, and EXPECT_TRUE on the filtered log being empty. I use EXPECT rather than ASSERT so all three still run and report on their own. What the test checks stays exactly the same. The same tuple bundling appears in the history, export, check-command and frmSetCol tests, and I'll unpack it the same way there. In frmSetCol I keep the SelOK/Closed pair together because it compares like with like.